On pages, the word re-segmentation step picks whichever cut scores best. When letters touch, a wrong reading can beat the right one (rn read as m, li as h), and the lexicon only fixes single characters later. The segmentation code should be able to consult the lexicon when choosing among cuts. To do that, it needs the same rules the lexicon step uses to decide which words it judges, and the same margin constant. Those rules should live in one shared place, so the two steps never disagree about what counts as a word.

This file keeps three things private in its anonymous namespace: `IsLetter`, `WordOfLetters` and `kLexiconMargin`. `WordOfLetters` accepts a word that is all capitals, or small letters with an optional first capital. `Settle` only judges a reading when `AllLetters` and `WordOfLetters` both hold. The segmentation code, which is about to carry a `Lexicon*` and choose among kept segmentations by what they read, has to apply exactly that test to its candidate texts. So I am making the letter test and the case test public, declaring them in the lexicon header, and moving `kLexiconMargin` (with its comment) into that header beside `kLexiconCharacters`. Copying them into the segmentation file would let the two drift apart.

The case test becomes `OneCase` and takes a `std::string_view`, so callers can pass slices without building strings. It now rejects an empty word itself. Before, only the short-circuit on the capitals check, which is vacuously true for an empty word, kept `w.begin() + 1` off an empty input. A new caller may not check that, so the guard belongs inside. `Settle` behaves as before, because `AllLetters` already rejects empty words. `AllLetters` stays private and still calls `IsLetter`. `IsLetter` is now defined further down the file, but the header declaration makes it visible where `AllLetters` needs it. The definitions sit between the two anonymous namespaces so they have external linkage. I still need to check that `Settle`'s margin comparison picks up the header constant, and that nothing else in the file defines a second copy.

Tests should pin down the case rules: "word", "Word" and "WORD" pass; "wOrd" and "" fail. An all-caps string with a non-letter in it should fail `OneCase` as well as `IsLetter`-based checks. Existing `Settle` tests should still pass unchanged. The segmentation tests that script characters per box will exercise the lexicon path once it uses these shared helpers.